A gift-card charge should go out only after its record is safely written to the settings folder. If that record cannot be written, for example because a folder sits where the file should be, the card must not be charged. The payment should stay uncharged, and the cashier should see one message that names the file that could not be written and says nothing was charged. Log redaction also needs checking: a card code under "Id" should keep only its last four digits, and ids the program gives its own records should stay whole.

The card-charge flow keeps a record of each unsettled charge in a file named by TdmCards::UnsettledChargesFileName(). That record is the only way a charge that goes out and then gets lost can later be found and settled. The rule I want is "written first or not at all". If the record cannot be written, the charge must not be sent, because a charge the settings folder does not hold could be lost with no trace. The book of doubts is getting the same rule for its guarded sends, and it reports a not-written result that names its file. The card charge should behave the same way. I still need to check how the card path reacts to a failed write today.

The test that pins this down makes the write fail with a directory at the file's path, created with QDir().mkpath. It then runs a wallet payment of the ZelkopayAsWallet kind. The backend answers GetGiftCardInfo and would answer ChargeGiftCard. After a short wait, no ChargeGiftCard request may have been sent. The only outcome is false, PaymentCharged() is false, and UnsettledChargesOfOrder(5001) is empty. There is exactly one message. It must contain the file path in native separators, since that is what a cashier on Windows sees, and the phrase "Er is niets afgewaardeerd". The test removes the blocking directory right after the run so it does not leak into later tests.

The second concern is RedactSecrets. With the card tables in use, a text value under "Id" is a card's code and should be masked to "***" plus its last four. A lowercase "id" holding a generated identifier, such as one in a doubt-reading error line, must stay unchanged so the log still names the record. Both cases belong in one small test.